When a pass-through run fails because a stream breaks after it was opened, the report falls short. If the play device stops (its audio server went away), the run keeps feeding frames into it, and the failure of the play or record device is never reported. Even the file failures come out with no stream named. Every one of the four streams should be checked when the run ends, and the first failure should be reported with the stopped device named, the way the one-to-one run already does.

Today CloseStreams in the one-to-one run repeats the same step three times. If the output's Finish fails, the input's ReadFailed is set, or a duplex input's Finish fails, it sets the result code, but only when result is still 0. It then calls AddError with the text from the file-local FailureText, which names a device as having stopped responding and leaves files with the code's own text. The pass-through Process has its own copies of this step. It passes nullptr as the text, so devices are never named. It also ignores what play.Finish and record.Finish return, and PlayFrames and the silence loop ignore the result of WriteFrame.

I want one member, AddStreamFailure(spec, code, result). It returns result untouched when result is already nonzero, so the first failure stays the one reported. Otherwise it adds the error with the device name or an empty text, and it returns code. Folding FailureText into it lets both apps share a single rule. A free helper would need the app to call AddError anyway, so I make it a member and declare it next to CloseStreams. In CloseStreams each check becomes one line. Because the helper now owns the "result == 0" guard, input.Finish is still called in every case, which it already was.

In the pass-through, the files come first and then the devices. A separate play device is closed before the recording stops, so its Finish result has to be kept in playFailed at that point. A duplex device's failure shows up at the later play.Finish. recordFailed has to be read before record.Finish. Writing should stop as soon as WriteFrame refuses a frame. Tests should pin down three things: a vanished play device ends the run with ecFileWrite and the device name, a file failure still wins when it came first, and a write fault plus a read fault reports only the first.